Each of the eight built-in skins ships as its own complete stylesheet. The skins probably differ mostly in their colours, so any change to widget layout or selectors has to be copied by hand into every sheet, and the sheets drift apart. We want all skins to share one stylesheet layout and to differ only in their colour values. A fix then reaches every skin at once. The visible behaviour must not change: the same skin names and menu labels, and an empty sheet for an unknown skin name.

Today `Skins()` returns eight `SkinInfo` entries. Each holds an object name, a display name, an internal label and a resource path to its own `.qss` file. `SkinStyleSheet` looks the name up with `FindSkin`. It returns an empty string if the name is unknown. Otherwise it calls `LoadResources()`, opens that skin's resource path and returns the UTF-8 contents, or an empty string if the open fails. Every skin is therefore a full standalone sheet, and that is where the duplication comes from.

I will keep one sheet template plus a separate table of per-skin palettes, and fill the template for the skin that is asked for. I could have kept eight files and pulled shared fragments into them, but Qt stylesheets have no include mechanism, so that would mean some other splicing scheme anyway. A template with named colour slots is simpler, and a palette file is easy to read and edit. The parsing and filling go into a separate `skinsheet.h` unit as `ParsePalettes` and `FillSheet`. That way they can be tested without the resource system, and this file only reads the two resources and joins them.

The reading step becomes a small `ReadResource` helper. It still calls `LoadResources()` first, because the resources live in a static library whose initialiser the linker would otherwise drop. The template and the parsed palette hash are held in function-local statics, so the resources are read and parsed once, not on every skin switch. `SkinInfo` no longer needs a per-skin sheet path. Its header, and anything else that reads that field, needs a look, and the resource list has to swap the eight `.qss` entries for the template and the palette file.

Several edge cases need care. An unknown name still returns an empty string before anything is read. A known skin that has no palette entry gets a default-constructed palette from `palettes.value(name)`. What `FillSheet` does with empty values then depends on how it handles them, so the palette file must list every name in `Skins()`. If a resource is missing, `ReadResource` returns an empty string. That reaches `ParsePalettes` or `FillSheet` as empty input rather than failing loudly, so the tests have to catch it. Because the statics are built once, a failed read stays cached for the whole run. That is acceptable for compiled-in resources.

Tests should pin down three things. Every skin name in `Skins()` has a palette entry. The filled sheet for each skin is non-empty and has no placeholders left unfilled. An unknown name still gives an empty sheet. `ParsePalettes` and `FillSheet` should also be tested on small inline inputs, covering a slot that appears more than once and a palette missing a key, so their behaviour is fixed apart from the real resources.